The main window has tabs only for domains, advanced port mapping and about. Nothing in the GUI shows which account the service is logged in as or lets the user log out. The user also cannot switch to another account, or set up and test the DNS provider. The provider has to be configured before its account can log in, so that screen must be reachable even before a login succeeds. Add an account tab to the main window for these tasks, and refresh its contents each time it is opened.

Today CTabCrtlEx knows three pages. Its Page enum stops at kAboutPage = 2, and OnSelChange ignores any index above 2. CMorvaneMainDlg only overrides the listener callbacks for domain lists, login, IP change and port maps. The channel now decodes replies for domain status, account, log out, set provider and test provider, and lets the account and provider replies through before login. The dialog has to take part in these exchanges as well. So I add kAccountPage = 3, forward-declare CAccountPage, and give the tab control an m_accountPage member and an AccountPage() accessor. The tab control also gets an accountPageShown signal. The dialog connects it to a fresh account request, which is better than having the page itself pull data it cannot route back through the owner.

The dialog overrides OnDomainStatus, OnAccount, OnLoggedOut, OnProviderSet and OnProviderTest, and passes the results on to the page. It also gains ShowAccountPage, ShowPages and OnLogOut. ShowAccountPage has to work before a login, because the provider is set up from that page. ShowPages returns from the login screen when the user gives up switching accounts, but only while logged in; otherwise there is nothing to return to. OnLogOut asks for confirmation first and then tells the service to forget the account. The page's own signals for log out, switch and sent request are wired in the constructor. Sent requests go through the existing Expect timeout so that a missing reply is reported.

Edge cases: a successful log-out clears m_loggedIn in the listener, so the window probably has to go back to the login page afterwards. Tab selection must still bound its index against kAccountPage, and stepping through the pages probably needs a look now that there are four. Tests should check that selecting index 3 shows only the account page and emits the signal. They should also check that account replies arriving before login reach the page, and that a failed log-out leaves the session intact.